The fake Ollama server used in tests can delay a /generate reply by a fixed number of milliseconds, but it has no way to keep a reply pending until the test says so. Tests that need several requests in flight at once, or need to act while a particular picture's request is still unanswered, end up relying on timing, which is slow and flaky. I want a queued reply to be markable as held. A test should be able to wait until a given number of replies are held, optionally only those for a given picture width. It should then be able to release them, all or by width, and see the held count in /load.

Today the control server's /generate and /default specs accept response, status, body, delayMs and forWidth, and reply_from turns them into a FakeReply. The only way to keep a request open is the delay, which FakeOllama waits through with wait() before answering. /load reports open, peakOpen and peakWorking. A test that wants to know that three analyses are parked at the model at the same time has to pick delays long enough to be sure and then sleep. That ties correctness to wall time. I want an explicit gate the test controls.

In FakeOllama I add a hold flag to FakeReply and a list of Held entries, each carrying the request's width and a released bit. A held request appends its entry, notifies, and waits on the existing wake_ condition until the entry is released or the server is stopping, then erases it. I use std::list so the iterator stays valid while other threads insert and erase. The hold happens before the delay, so hold and delayMs compose. release_held marks matching unreleased entries and returns how many it let go. wait_held waits on the same condition for held_count(width) to reach count, bounded by a limit, and returns false if the server stops. Reusing wake_ and stopping_ means shutdown still unblocks everything, as wait() already does.

In this control file, reply_from accepts "hold" only where allow_response is true, which is the same place forWidth is allowed. It must be a boolean. /load gains "held", the count of unreleased held replies. POST /release takes an optional integer "width", rejecting a non-integer, and answers {"released":N}. POST /held requires a non-negative integer "count" plus the same optional width. It blocks for up to a minute and answers 408 with "fewer replies held" if the count is not reached. I considered having the test poll /load instead of a blocking /held. Blocking is simpler for callers and avoids sleep loops, and the one-minute cap keeps a broken test from hanging forever. The header comment documents all of this.

Edge cases: count 0 returns at once. Releasing with nothing held returns 0. A released entry stops counting immediately, even before its thread wakes and erases it. A width filter applies to requests whose picture width is unknown only when no width is given. Tests should pin down several things. A held reply stays unanswered until /release. /held returns once N replies are held, and only counts matching widths when a width is given. /release with a width leaves the others held. /load's held count moves up and down with holds and releases. Stopping the server frees held requests. A non-boolean hold, a missing count and a non-integer width each get a bad-request reply.